Repainting an edit box draws its text again every time, even when nothing about the text has changed. In a scrolling banner the box is repainted at every frame as it moves, so glyphs are rendered over and over. That is costly on some systems, Wine among them, and it limits how smoothly a long text can scroll. A repaint should copy pixels that were already rendered and only draw the text again when the text, its colours or the box's height change, or when the part asked for has not been drawn yet. When memory for this cannot be had, painting must still work as it does today.

Today EditBox::PaintContent measures the text when it has changed, fills the area with the background brush and then draws the glyph units that reach into the area, found by binary search in the measured advances. The comment there claims the cost does not depend on the text's length, and that is true, but it is still a full text drawing on every paint. When the box scrolls inside a PictureBox, each frame composes the old and new places and asks the box for its area again, so the same glyphs are rasterised on every frame. Text output is far slower than a plain copy, especially on Wine, which the TransparentLabel work also has to deal with.

My plan is to keep a compatible memory bitmap as high as the box and render the text into it, then have a paint just BitBlt the asked-for span with SRCCOPY. I move the body of the old drawing into a helper that takes a dc and an origin, so it can draw either into the cached line at -lineStart_ or straight into the destination. If the bitmap cannot be allocated, PaintContent uses that direct path and paints as it does now. A whole-width bitmap would be simplest, but a very long text could make it huge. So I cap the width at min(width, max(2 * (to - from), 1024)). A text that fits is drawn once. A longer one is drawn twice as wide as the visible part, or at least 1024 pixels, so a scroller only draws again after it has moved past what the line holds.

The cache is valid only while the text is unchanged, so MeasureIfChanged clears lineDrawn_. I also compare the text and background colours with the ones the line was drawn in, because a colour change has to show. The bitmap is rebuilt when the height changes or when it is narrower than what is now wanted. lineStart_ is clamped to between 0 and width minus the line's width, so that near the right end the line still lies inside the text. I allocate at least one pixel of width so a zero-width box does not ask for an empty bitmap. The header needs the new members and the two helpers declared.

Tests should check that the blitted pixels match a direct drawing at several offsets. They should check that successive scroll steps inside the cached span cause no new text output, while a step past the span, a text change, a colour change or a height change does. They should check that an allocation failure falls back to drawing in place, and that clamping works at the text's right end.